WritePrivateProfileString mishandles an INI file whose last line ends in a bare carriage return with no line feed. Updating a key on that line, or adding a key or section after it, should produce a well-formed file. GetPrivateProfileString must then return the written value.

The writer probably treats only "\n" and "\r\n" as line ends. A file that ends in a lone "\r" then leaves the carriage return inside the last line's text. A key line like "K\r" would not match "k". An append could land right after the "\r" with no line feed, and a reader splitting on "\n" would merge the two lines. I want a lone trailing "\r" to count as the end of that line. Updating that line keeps its terminator, so "K\r" becomes "K=v\r". Before appending, I complete the line with a "\n", turning it into "\r\n". The cheap alternative is to append straight after the "\r", but then line-feed-based reading breaks. The new content should still use the file's detected newline style: "\n" in a "\n" file, "\r\n" in a "\r\n" file.

The test covers three cases, each checked against the exact bytes on disk and then read back through GetPrivateProfileString. The first updates a bare key "K\r" whose case differs from the requested key. The second appends a key to an existing section in an LF file. The third adds a new section to a CRLF file, which needs a blank separator line and CRLF throughout. The fuzz harness that drives ApplyWrite and IsValidIniWrite probably needs a look as well.